When a typed answer is judged wrong, the drill tells me only how many characters over or short it is, not where it went wrong. I also have to press speak by hand each time the model answer appears. I'd like two optional settings: one that marks the differences in a wrong answer, and one that reads the model answer aloud whenever it is shown.

DrillModes holds the user-facing Switch settings: flashCue, showyTone, speedButtons and exitPanel. Each has a short comment saying what turning it on does. The two new behaviours need the same treatment, so I am adding a showDifferences and a speakOnShow Switch beside them. I'm widening the comment column so the block stays aligned. A Switch member suits these better than a hardcoded behaviour because both are matters of taste, and the check and display code already reads modes_ directly.

The other side is in TSorami. On a wrong answer it calls markDifferences only when showDifferences is on. It adds the result after any over/short message, with a full-width space between them when both are present. showModelAnswer takes a ShownBy reason, so speaking fires on Check and Toggle but never during a flash reveal. resetAnswerArea stops speech when the question changes. Tests should pin that flash reveals stay silent, that the message joins correctly when one part is empty, and that both switches default off. The defaults and wherever Switch state is saved still need a look.